Today the window's commands are described in several separate places. Each registration carries its own enable and tick lambdas. Menu and tooltip texts live in a separate texts header. Toolbar layouts are hard-coded in the main frame, and the model view's popup menu adds its items by hand. These pieces can drift apart, and nothing checks that every command the window offers actually has something to run.

What I want is one table that decides for every command what it is called, where it appears, and when it is enabled or ticked. The registry should only say what runs. A test should catch any mismatch between the table and the registered handlers.

The registry currently stores a `Command` per id. That struct bundles a `run` function, an optional `enabled` predicate and an optional `checked` predicate. `IsEnabled` requires `run` and either no predicate or a true one. `IsChecked` calls the predicate, and `all()` hands the whole map to the main frame, which builds its actions from it. Enable and tick logic is therefore scattered as lambdas through the registration code: the model, dev and noDev helpers and the toggle helper. Separately, the texts come from `FindCommandText`.

I want the registry to become a plain id-to-handler map, and the policy to move into the command table. `IsEnabled` and `IsChecked` will look up the row with `FindCommandRow` and evaluate its declarative `enable` and `tick` rules against a `CommandState` that the caller passes in. I don't want the registry to reach into the document itself, so the caller supplies the state. An id is enabled only when it has a row, has a non-empty handler, and its rule holds. `HasHandler` treats an empty `std::function` as missing. A command with a row but no handler stays disabled. Ticking depends only on the row, so a switch can show its state even if it isn't runnable. `Run` checks `IsEnabled` first, which makes the later `at()` lookup safe.

Callers have to change along with it. The main frame should build actions from the table rather than from `all()`, and pass the document's state when refreshing. The shell registration should drop its predicates. The tests need to pass `CommandStateOf(doc)`. The test should also pin the pairing both ways: every row has a handler exactly when its rule is not `EnableRule::Never`, and every registered handler has a row.